Two pieces of test code save an environment variable, set it, and put it back afterwards, each in its own way. The level 1 enemy run keeps a private class that turns off the sanitizer leak check by appending to LSAN_OPTIONS. The fresh-run helper saves, sets and restores TMPDIR by hand. The restore logic is duplicated, and in the fresh-run helper it is easy to get wrong. I want both to use one shared way of temporarily setting an environment variable and restoring it. The comment on the leak-check workaround should also state the observed cause more precisely.

Today the pennant-escape test in Level1EnemyRun declares a LeakCheckOff class that reads LSAN_OPTIONS and remembers whether it was set. It appends ":detect_leaks=0", or uses "detect_leaks=0" alone when the old value is empty, and in its destructor either restores the old value or unsets the variable. ExpectInFreshRun in the fresh-run support code does the same dance for TMPDIR by hand. It captures the old value, calls setenv, runs EXPECT_EXIT, then restores or unsets before RemoveTree. Since the FreshRun code is switching to the shared ScopedEnv helper under tests/support, this test should use it too rather than keep its own copy of the pattern.

In the test I build the new value inline from std::getenv. If LSAN_OPTIONS is set and non-empty, I take that value plus ":", and then "detect_leaks=0". I pass the result to a ScopedEnv that lives in the same inner block as the RunTwice assertion. The variable is therefore restored before ExpectNoLoadFailure and the other checks, just as LeakCheckOff was scoped before. An unset variable and an empty one both yield plain "detect_leaks=0", which is the old behaviour. Restoring to "unset" versus "set but empty" probably depends on ScopedEnv remembering whether the variable existed. I need to check that its destructor unsets when nothing was there, or the next host run would see a stray LSAN_OPTIONS. In ExpectInFreshRun I wrap the TMPDIR override in a block so it ends before RemoveTree, with the death_test_style save and restore kept inside it.

I am also rewording the comment. The leak checker's tracer faults with "Tracer caught signal 11" before it reports anything, and not when use_tls=0 is set, so the fault is probably in reading a thread's TLS. The address and undefined-behaviour checks stay on. No new test is needed. The existing runs exercise the helper, and the LSAN_OPTIONS value after this test should equal its value before.